The sign-line slicing benchmark compares the job's total wait against the engine's own time on the same input, but the comparison isn't fair today. When the engine is rerun alone, it runs without the environment qvslicer gave it, notably its memory tunables and address layout, and those change its speed considerably. Separately, the wrapper copies the engine's input inside the timed job, and for a roof line the model file is about 50 MB, so the copy inflates the job's time. The "job_vs_engine" figure should compare like with like.

Right now the benchmark reaches prusa-slicer through a shell wrapper. The wrapper copies engine.ini and models.amf into the kept directory, timestamps the engine run, and records the times. After the job, the benchmark runs /usr/bin/prusa-slicer by hand in that directory and times it as the "engine alone" baseline. There are two distortions. First, the cp happens inside the job, so its cost is counted as the job's wait, and for a roof line's 50 MB model file that is not negligible. Second, the solo run inherits the benchmark's environment instead of the one qvslicer sets up. The GLIBC_TUNABLES qvslicer passes can change the engine's speed by about half, and qvslicer also runs it with address randomization off, so the baseline is measuring a different program.

For the input, I'll keep it with hard links (ln -f), which are nearly free, and fall back to cp only if linking fails, for example when the kept directory is on another filesystem. For the environment, I'd rather not hardcode the tunables into the benchmark, since they could drift from what qvslicer actually sets. So the wrapper will write the value of $GLIBC_TUNABLES it received into a tunables file next to the input. The solo run then reads it back with GLIBC_TUNABLES="$(cat tunables)" and runs under setarch -R to match the address layout. If qvslicer sets no tunables, the file is empty and the variable is set to an empty string. I should probably check that glibc treats that the same as unset. The printf with '%s' writes the value verbatim, with no trailing newline.

The explanatory comment at the top needs to mention that the solo run gets qvslicer's environment. One thing to confirm is that setarch is available on the benchmark machines. If it isn't, the command fails and the benchmark reports the skip error instead of a bad number, which is acceptable. A check here would be that the tunables file matches what qvslicer exports, and that the ratio stays near one when the job adds little overhead.